When the owner's password dialog rejects a wrong password, a screen reader announcing the "Senha incorreta. Tente de novo." notification first reads out the surrounding dialog, repeating the whole prompt sentence before every error. The error should be heard on its own, short and immediate.

Today the error label is exposed through a custom QAccessibleWidget subclass with role Notification and its Name taken from the QLabel text. Its parent() is the default, so walking upward from it reaches the dialog widget, whose role is Dialog. Screen readers presenting a notification name the enclosing dialog first. That is why the prompt's full sentence gets spoken again each time the password is wrong. I don't want to rename the dialog or strip its description, because the prompt is needed when the dialog first appears. Instead I'll override parent() in the label's accessible interface. It walks the ancestor chain, and if any ancestor has role Dialog it returns the application's interface via queryAccessibleInterface(qApp). Otherwise it keeps the real parent, so labels outside dialogs are unaffected.

The wrong-password test should pin this down. Right after checking the role and Name, it walks parent() up to the root and asserts that no ancestor is a Dialog. The override needs the QApplication include on the implementation side. The rest of the test, which checks the cleared and enabled field and the retry, stays as it is.